The Win32 form renderer draws dialog pictures from SVG sources that are compiled into it, but nothing checks that these embedded copies still match the program's picture files. If a picture file is edited and the compiled copy is not regenerated, the dialogs silently show stale images. The tests should catch that drift, and also confirm that asking for an unknown picture name yields nothing.

The Win32 renderer looks up pictures by resource-style paths such as ":/dialogs/clock.svg" and gets back compiled-in SVG text. The picture files in the dialog pictures directory are the real sources. The two copies can drift apart, and the existing FormRendererContract suite exercises rendering but never compares the embedded bytes with the files. I'll add a plain test in this Win32 test file. It walks the known picture names: battery-low, battery-ok, clock, clock-disabled, clock-hot, logo and the four options images. For each, it reads the file under QUARNEL_DIALOG_PICTURES with ReadFileBytes and compares that with win32::PictureSource.

For this I need to include the Win32Pictures header and TestSupport. QUARNEL_DIALOG_PICTURES probably has to be defined for the test target by the build, so the build setup needs a look. The test has to pin two things. First, every listed name resolves to a non-null source whose content equals the file byte for byte, and the name goes on each failure so I can tell which one drifted. Second, an unlisted name like ":/dialogs/none.svg" returns nullptr rather than some default picture.